Selecting a named pipe, socket or device in the results grid can hang the preview, because it tries to open the file and that open may wait for a writer forever. A search run has the same problem with such candidates. Neither should ever open a file that is not regular, and neither should open a file with no bytes. The preview should show no text in that case, and the run should report the same "empty file" hint it already gives for zero-byte files.

Today sg1SelectCell only checks FileExists before cancelling workers and starting a load. ReadsHere then calls GetFileFacts itself and reads at once when the size is under ReadOnWorkerFromBytes and the extension is plain text. Otherwise the file goes to a worker. A FIFO passes FileExists and has no size, so it counts as small and probably gets read right on the UI thread. If the extension is not plain text it goes to a worker instead, and that worker's open can block forever. In the search run, ProcessCandidate skips only when `file.Size <= 0`. I want one rule that both callers use, so the preview and the run never disagree: a shared helper next to GetFileText that returns the empty-file hint when size is not positive or the file is not regular. The run passes `true` for regular, because a listed candidate that is not a regular file lists no size anyway.

In the preview I call GetFileFacts once and pass the facts into ReadsHere, instead of reading them twice. I return early for directories. When the helper gives a hint, I finish the ticket through ShowLoaded with an empty text and noText set, so the loading hint clears and no thread opens the file. The header comment and the ReadsHere declaration need updating, plus a forward declaration of FileFacts. Tests should make FIFOs with mkfifo. The run must finish, count them as candidates, give them no rows, and report the zero-byte hint for each. A matching preview test should check that selecting a pipe returns without blocking.